When the fused one-pass overland ADE sub-steps run in parallel, the threads stay in one parallel region and wait at a team barrier between sub-steps. On machines where spin-waiting does not pay, this wastes time. On those machines each sub-step should run as its own parallel region, so that the runtime can put idle threads to sleep.

In route_overland_ade, the held-team path is taken whenever the sub-step is fused, parallel is requested, and omp_get_max_threads() exceeds one. It builds a held_team, points fused_state.team at it, and opens a single omp parallel region around all the sub-steps of the attempt. Threads then wait at a team barrier between sub-steps. That only beats ending and reopening a region when spinning is cheap. On an oversubscribed or otherwise unsuitable machine the spinning threads burn cores that the runtime would otherwise let sleep.

The spin barrier already decides whether spinning pays (barrier_spin() in core/team_barrier.h), so I add barrier_spin().spinning() to the same condition rather than building a second heuristic here. When it is false, the code falls to the other branch, which probably runs each sub-step as its own region. I need to check that this fallback leaves fused_state.team unset and still handles fused sub-steps correctly. I also update the comment above substeps to describe both modes. A test should run with spinning forced off and check that the results are bit-identical to the held-team path.